Several multiplayer test files each hand-roll the same loop that sifts received messages for start messages: check the code and the sender or recipient, then parse. The copies drift, for example in whether they check the sender or the recipient. The tests should share one way of picking start messages out of what a peer receives, so that each test states only what it is waiting for.

In this waiting-room test, the `WaitFor` lambda walks `peer.Receive()`. It keeps a message when `r.from != 0`, `r.code == MSG_START`, and `ReadStartMessage` succeeds. Another fixture's `StartsFor` does the same kind of filtering but keys on `r.to == id` and does not look at `from`. Both parse with `ReadStartMessage`. I'll move this into a shared helper in a new test-support header, `StartMessagesAmong`. It takes the received messages and, optionally, a recipient id. Here the lambda just appends whatever the helper returns to `starts` and still waits until that is non-empty, within 500 ms.

The catch is the `from != 0` condition. This call passes no recipient, so the helper's default path has to drop messages from 0, or this test's filtering changes. I also need to check what the helper does with `from` when an id is given, because `StartsFor` never tested it. A regression test should confirm that a start sent from 0 is still ignored here and that malformed payloads are still skipped.